The test receiver can only simulate loss in one way: it drops every tenth media packet on the wire, and audio and video count together. That is too blunt for the loss-reaction end-to-end test. Audio dilutes the loss, and one in ten may not push the reported fraction clearly past the bitrate controller's threshold. I want the receiver options to set how often a packet is dropped, and to allow limiting the drops to the video stream the offer announces. That way the test can put a known, clearly-above-threshold share of loss on the video it checks.

Today GstReceiver's loss simulation is a pad probe, drop_tenth, on the source feeding the webrtc element. It is installed when options.drop_every_tenth is set. For every buffer that is_media accepts (RTP version bits set, payload type outside the RTCP range 64 to 95), it bumps the seen counter and drops the buffer when the count hits a multiple of ten. Any media stream counts, audio and video alike. So the drop rate on video depends on how audio and video packets interleave, and across all media it is never more than one in ten.

The loss test wants something sharper. It wants a fifth of the video lost, so each receiver report carries a fraction around 51/256, well above the controller's threshold. I'll replace the boolean with an integer drop_every, where zero or less means no dropping and the probe only goes in when it is positive. I'll add a drop_video_only flag beside it. The probe becomes drop_some. It still skips non-media buffers first. With drop_video_only set, it also skips any buffer whose SSRC is not the video one, and only then counts and drops on multiples of drop_every. Because the counter advances only for packets that can be dropped, every fifth video packet goes, not every fifth packet of whatever mix arrives.

To filter by stream, the probe needs each packet's SSRC and the video SSRC. The SSRC sits at bytes 8 to 11 of the RTP header and stays unencrypted under SRTP, so a small ssrc_of helper can pull twelve bytes with gst_buffer_extract. It returns nullopt when the buffer is shorter. A nullopt never equals the stored SSRC, so short buffers are never dropped under the filter. The video SSRC comes from the offer. answer() already parses the offer with nack_ssrcs to find the NACK-requesting sections, so I'll widen that function into offered_streams. It returns both the NACK SSRC list and the video SSRC, and that saves a second pass over the attributes.

Picking the video SSRC needs care. A video section with NACKs usually lists two SSRCs, the media stream and its retransmission stream, tied by an "ssrc-group:FID <media> <rtx>" line. Taking the first a=ssrc line works only if the sender happens to list the media stream first. The first ID in the FID group is the media stream by definition, so I'll prefer that and fall back to the first listed SSRC if there is no group. Only the first section whose media is "video" and that has SSRCs counts. An offer without one leaves 0, and then drop_video_only drops nothing unless some packet carries SSRC 0. With one stream of each kind that is fine for the test. Retransmitted packets travel on the rtx SSRC, so they are never dropped, and recovery through NACK still works.

The probe runs on a streaming thread while answer() writes the value, so video_ssrc becomes a std::atomic next to the storm counters. It needs no lock, unlike the vector, which stays under offer_mutex. I'll store it before the offer is handed to webrtcbin, so it is set before media can flow.

Callers must move to the new option names. The loss e2e test will use drop_every = 5 with drop_video_only, and other users of drop_every_tenth still need a look. The test should pin down that the bitrate falls after the lossy receiver joins, and that decoding keeps going through the restart. That shows the video filter actually hits the video stream and not audio or rtx.